The engine tests verify that no worker thread is left over at shutdown by asking the thread launcher for its running count. That only counts threads the launcher itself tracks. It says nothing about other threads the program starts, and it will not hold once the launcher stops keeping such a global tally. The tests should instead check that the process's real thread count returns to the level it had before the test began.

Today FirstStartMakesBothDefaultFiles and InstallSeedsTheDefaultCache finish by expecting zentrel::CThreadLauncher::runningCount() to be zero. Elsewhere the launcher now hands back a zentrel::ThreadHandle instead of the old Handle pointer, and other suites have stopped using the static counter and waitForAll. So this file has to stop leaning on that bookkeeping as well. A count of the process's actual threads is stricter anyway. It also catches threads started outside the launcher, as well as downloader or timer threads that Finalize or close should have ended.

I'll take testsupport::steadyThreadCount() as the first step of each test, before the Engine, TempHome or MMain::Main brings anything up. At the end I'll replace the zero check with EXPECT_TRUE(testsupport::threadsSettleAt(threadsBefore)). Threads take a moment to exit after close or Main returns, so a check that waits for the count to settle avoids flakiness that an instant comparison would have. The baseline must be taken while the process is steady, because Qt or gtest helper threads may already exist. That is why it is an absolute "back to where we were" comparison and not a check for zero. The assertion then pins down that closing the window, or running the install twice, leaves no thread behind.